The storage unit tests check many things twice. Field splitting has its own test although the config file's reading already goes through it. Some checks repeat what the end-to-end tests, the cipher's fuzz target or the user file's tests already hold: a read-only program directory, a planted launch scheme, the cipher's output alphabet, message box icons and buttons. Each overlap is one more place to edit when behaviour changes, and it makes the suite slower and harder to read. I want each behaviour pinned in one place. This file should keep only what no other test covers.

Today the file has a separate Fields test that calls readFields directly. It covers lone line ends, a quoted comma, text after a closing quote, an open quote and an empty line. The ConfigFile table reads its cases through the same splitting, so the same rules are in effect pinned twice. The table also has two near-duplicate Daum rows, one without a final line end and one with padding spaces. It also has a garbage-bytes row whose result of all zeros the "yes/no/-1" row already gives.

I'd fold the Fields cases into the ConfigFile table as one row rather than keep both. It fits in a single input: a bare "\n" and a bare "\r" as separators, a quoted "0,x" followed by " 1", an empty line, a quoted "1" with a tail, a bare "1", then " 2" and an unclosed quote before Daum. The expected "1001121" shows each rule through its effect on a setting. The quoted comma stays inside one field that is unusable, so it gives 0 and does not split. The tail after the closing quote is dropped. The empty line is 0. The open quote still gives the portal word. The two Daum rows merge into one with padding and no line end, which keeps both points. The include of storage/Fields.h then goes, because nothing here uses it.

In the SettingsFolder tests, the planted-directory case also asks LaunchApprovals::allows and counts questions. It also compares the saved config.ini in both places. I'd keep remembered(), because it shows which folder was read. I'd keep the saved-then-loaded portal check, because it shows the user's folder does not serve. The launch question is the session and end-to-end tests' concern, so those checks go. The WithoutWriteAccess block in the writable-directory test goes too. The system-directory test above already covers a program directory the user may not write, and the package's end-to-end tests cover it as well. I'll say so in the test's comment so nobody adds it back.

For Crypt, the loop over every enciphered character's range and the exact length of 254 describe the cipher's output alphabet. The fuzz target holds what any text enciphers to, so here a round trip of all codes 1 to 127 is enough. The length limits are still checked just after. The dropped double-byte character check goes for the same reason. In the damage test, the "61ZZ62" case is a hand-edited character. The user file's tests already hold one, so I remove it. That means every later damages count drops by one, to 1, 2 and 3. I'll reword both comments to say where the removed parts are held.

In UserFile, checking that User.ini exists right before comparing its bytes adds nothing, so it goes. The icon and buttons of the damage message are the message box's concern and belong elsewhere. I keep the text and the count, because "told once each" is this test's point.

The other test files are trimmed the same way: window tests merge, and the session and opener tests drop parts that the end-to-end tests hold. So I'll make sure every comment here that points to other tests names them accurately. The suite must still pass with the new config row. The exact counts in the damage test must match the remaining calls. I still need to check that readFields is tested nowhere else directly. If it is not, the ConfigFile row is its only cover, which is what I intend.